Uninstall waits on the logout request before it removes anything. A service that does not answer can hold the removal, the answer and every command queued behind it for up to 20 s. The logout should no longer hold the removal. It should delay the end of the program only a little, and it should still reach the service when it can.

Right now uninstall_body reads the device token and calls send_logout on an api_client synchronously, before it removes the token and the files. A silent service blocks the command thread for the whole request timeout, which the header puts at 20 s at most. The uninstall only flips UNINSTALL_STARTED and QUIT_REQUESTED beforehand, so everything queued behind it waits as well. Nobody reads the result of the logout.

I plan to hand the logout to AppHandle's new in_background, going through log_out, and signal a shared promise when it finishes. The removal then goes ahead straight away. Before request_exit(0) I wait on the future for at most kLogoutWait, so a slow logout that is already in progress gets a short head start before exit cuts it off. Doing the logout after the removal would not work, because the token file is deleted first, so the token has to be captured up front. When there is no token, no thread is started and nothing is waited on. If the removal fails, the early return leaves the thread to finish or die with the process. The header comment about which thread does the blocking needs updating. A test should hold the background job and check three things: the folder is gone, the exit code 0 is requested, and no logout has been sent yet. Running the held job should then send exactly one logout and revoke the token.